The platform layer can only run a program and block until it ends or runs out of time. That suits one download at a time, but we want to fetch files ahead of when they are needed, while the rest of the run carries on. For that, a child program has to be started and left to run. The run must then be able to learn which children have ended and how, and get back each one's error output. It must also be able to stop a child it started, and it needs a clock for time limits that never moves backwards.

Today `Platform::defaultRunProgram` takes an argv and a timeout in seconds. It waits for the child and hands back a `ChildResult`: exited, signalled, or `timedOut()` once the time is past. It also keeps up to `kChildErrorBytes` (4096) of the child's standard error. It is a single blocking call, so nothing else can happen while a download runs. Prefetching needs children that outlive the call that started them.

I am splitting the work into a start, a wait and a kill, plus a steady millisecond clock. Each is a `std::function` member with a `default…` static behind it, the same way `runProgram` is, so callers can be tested with fakes. `startProgram` should set the child up as `runProgram` does and return the pid at once, or -1 when it cannot start. `waitForProgram` takes a time in milliseconds and returns the pid of one child that ended, along with its result and its error text, and then forgets that child. It returns 0 when nothing ended in time, when no child is running (the call is then just a pause), or when a signal cuts the wait short. `killProgram` sends SIGKILL, but only to a child this layer started. The header needs `<sys/types.h>` for `pid_t`.

One alternative the existing code suggests is a thread per download, each calling `runProgram`. I would rather keep everything in one thread with one wait. That way the caller decides when to look, and the child bookkeeping lives in one place.

The hard edge is standard error. If a child writes more than a pipe holds while the wait is watching a different child, it blocks forever. So the wait has to drain every running child's pipe while it waits, keep the first `kChildErrorBytes` bytes, and throw the rest away. Other edges to cover are an exit code of 255, a child that kills itself with SIGTERM, and an empty argv or a missing program, both of which give -1. A kill aimed at any pid the layer did not start, our own included, must do nothing. The kill itself must not reap the child: the wait still reports that child, as signalled by SIGKILL. The error output handed back must replace whatever the caller's string held, so a child that wrote nothing returns an empty string.

The tests start five children with different endings at the same time. One sleeps and then exits 3, one exits 255 at once, one sends itself TERM, one writes 300000 bytes to standard error, and one is a `sleep 30` that gets killed. Because the children can finish in any order, the tests match results by pid through a map rather than by position. They seed the error string with "stale" to prove it gets overwritten. For the flooding child, the expected error text is exactly `kChildErrorBytes` 'x' characters. They also check that failed starts give -1 and that a wait with no children pauses for at least its length.

A second test holds a `sleep 30` running and checks that a 200 ms wait returns 0 after at least 200 ms and under 5000. It checks that the child is still alive with `kill(pid, 0)`, and it calls `getpid`, which is why `<unistd.h>` is needed. It then checks that killing our own pid is ignored, and that a real kill comes back as SIGKILL. The implementation of these functions in the platform source still has to be written to meet all this.